The main window's toolbar and File menu need to behave like a proper desktop print application. The toolbar should show large 32×32 icons with each label underneath, and the print button should read "打印". The File menu should keep a most-recently-used list of the last four opened job files, newest first. Reopening a file should move it to the top rather than duplicate it, and unused MRU slots should stay hidden.

The existing startup test already checks the tool pane placement, the Progress tab and the disabled head-settings action. It says nothing about toolbar styling or recent files, so I am extending it with checks on ToolBar()'s iconSize of 32×32, its toolButtonStyle of Qt::ToolButtonTextUnderIcon, and the iconText of ID_TESSARIN_PRINT. The frame probably needs to set these on the toolbar and give the print action a short icon text. It also needs a RecentFiles() accessor and ID_FILE_MRU_FILE1-style actions. Whether those actions already exist needs a look.

For the MRU test I open r1 through r5, then r3 again, writing each job file only if it does not exist yet. I keep my own expected list by removing each path and prepending it. That pins two things: a reopened file moves to the front instead of being duplicated, and only four entries survive, so r1 drops out. Paths are compared as QString from path.string(), so OpenDocument must store them the same way. The check that ID_FILE_MRU_FILE1 is not visible is meant to pin that unused slots stay hidden. It is odd with four files open, so I should double-check that this is the intended meaning.